Three CLI test fixtures (schedule, EPG and rule) each carry their own copy of the same code that runs a CLI command function in-process and captures its standard output. I want that logic kept in one place in the shared CLI test support, so the copies cannot drift apart.

Today `CliSchedule::Run`, `CliEpg::Run` and `CliRule::Run` each turn their string arguments into a `char*` argv and run the command between gtest's `CaptureStdout` and `GetCapturedStdout`. They return the exit code and optionally hand back the text. The rule copy also captures standard error and then throws it away. I will add one helper next to `CliPath` and `RunCli` in the test support file, with the command passed in as a function pointer, and make each fixture's `Run` forward to it. Since that file now uses `::testing::internal`, it needs the gtest header.

The helper takes `args` by value. That way the `a.data()` pointers stay valid until the command returns, even when callers move their vectors in. argv is still not null-terminated, as before.

The helper captures standard output only. The header comment says standard error stays the caller's to capture. So the rule tests will no longer swallow standard error. It will probably show up in the test log, which is harmless. Their existing assertions should pass unchanged.